Two fuzz targets each carry their own identical private helper that rewrites a section's CRC at the end its section_length points to. The copies can drift apart. The logic should live once in the shared tsfix helpers, next to FixCrc, and both fuzzers should use that shared version.

Today this fuzzer has an anonymous-namespace FixCrc. It reads section_length from the low nibble of byte 1 and all of byte 2, then adds 3 to get the total. It gives up if the section has fewer than 3 bytes, if the total is under 7, or if the total runs past the buffer. Otherwise it writes the big-endian Crc32 of the first total−4 bytes into the four bytes before total. The guide fuzzer has a copy of the same code. The shared FixCrc is not a substitute, because it recomputes the last four bytes of a complete section, and a mangled fuzz input may carry trailing bytes past section_length.

So I'll add FixCrcAtLength to tsfix beside FixCrc and AppendCrc, with a header comment stating how it differs. Its bounds must match the local copies exactly. I'll drop both local copies and call the shared one under the existing selector gates. While in the header I'll move AppendCrc's comment back above its own declaration. A test should check three things: a section with extra trailing bytes gets its CRC at section_length rather than at the end; an oversized length leaves the bytes untouched; inputs shorter than 3 bytes are left alone.